Four decisions the compound-sentence join makes about its halves are hardwired and invisible to the rule register. These are a question word after an opening condition asking the main clause, a right half sharing the left verb's setting, the right half standing as a main clause, and a reported clause standing alone. They cannot be switched off, and they leave nothing in the trace. Each should become a named register rule, traced when it fires and switchable off for diagnosis.

Today TranslateCompound decides four things with plain booleans. It treats an opening condition followed by a wh split as a main-clause question. It treats a coordinated right half that opens with the verb after the connector as sharing the left verb's setting. It uses mainClauseAlone to translate the right half as a main clause. It treats "that" or a yes-no connector as making the left half a sentence of its own. Only so_that_very goes through CompoundHalfRules, as a function that rewrites the left half. These four do not rewrite text. They only gate a branch or an argument, so a transform function does not fit them. I want one enum of the four, plus a single applies callback that takes the rule and what it found and what it decided. It returns whether the rule is on. The default returns true, so callers without a register behave as before.

Each call site asks applies only after its own case already holds, so the trace records only real firings. I keep applies last in each && chain. mainClauseAlone still feeds opensSubordinate unchanged, and only the translate argument uses the gated value. The register has to list the four names in enum order, with static_asserts tying the first index and the count to the enum. A test should run each rule on and off, checking the half calls and that the trace has an entry only when the rule is on.